Searching for the next unused photo always scrolls the strip to that photo and repaints the whole strip. This happens even when the found photo is already visible on screen. The jump is jarring and the full redraw is wasted work. The strip should move only when the found photo's row is hidden. When the row is already in view, only the old and new selection outlines should change.

Today PHOTO_SEARCH walks forward from the last hit looking for a photo whose useCount is 0. For the one it finds, it sets CurrentPhoto and SearchHit, calls ui.showPhoto, and redraws the whole strip view. I'll work out the photo's row from StripColumns and test it against the window that starts at StripScrollPos and spans StripPageSize rows. I'll guard both values with max(1, …), because either could be zero before layout. If the row is in view, I redraw just the previous CurrentPhoto cell, when there is one, and then the new cell, through redrawStripPhoto. This matches what PHOTO_SELECT now does for clicks. Otherwise I fall back to showPhoto. The order matters: the old cell has to be redrawn before CurrentPhoto is overwritten.

The test uses a two-column, two-row page. It first frees photo 1, which sits on the first row. It checks that CurrentPhoto becomes 1, that showPhoto is never called, and that exactly cells 0 then 1 are redrawn. Then it frees photo 4, on the third row, and searches next. That search must call showPhoto(4).